The audio box doesn't take part in the shared tool column the way the chart box and results view now do. Its track button and the save button should appear together through the common column. Leaving a mode should stop the sound and hide the music box. This keeps audio consistent with the other attachment boxes.

Today TAudioBox is a QObject and a TSlideAudio. It has ToolMusicGBClick, MusicStop and SetMusicBoxVisible, but it does not own its tool button or show it itself. The chart box and results view are moving to a pattern where each component makes its buttons in a TToolColumn and shows them through the column. The chart box implements TToolSet's ShowTools with a target, and has LeaveMode. The audio box should follow the same shape so the window can treat all of them alike instead of wiring buttons by hand.

I'll make TAudioBox also a TToolSet. It stores the column pointer and the button. MakeTools creates the "♫" button with the media-album-track and audio-x-generic icons and connects it to ToolMusicGBClick. ShowTools shows that button plus TToolItem::Save for the target. It has no Print, unlike the chart. ShowTools is guarded by a null check, because MakeTools may not have run yet. LeaveMode stops the music before hiding the box.

Whatever builds the window probably still needs a look, to call MakeTools and drop any old wiring of the music button. A test should check three things: the column shows exactly the track and save buttons, clicking the track button reaches ToolMusicGBClick, and LeaveMode both stops playback and hides the box.